On form 15, the help boxes open with their top at 480 twips in Picture1. That puts them across SSPanel1, the panel framing the first two boxes, so part of the panel's edges and boxes is hidden. The help should sit below that panel and leave it whole. It should still cover the input side of the schematic and stop short of the driver's collector column.

Right now kAyudaTop is 480, which places the help boxes just under the icons. SSPanel1 frames the first two boxes, and its bottom edge is at 1575, so a help box starting at 480 overlaps the panel and cuts through its frame and the boxes inside it. The rule for the help boxes is that they hide whole controls or nothing, and this panel is the one they only half cover. I'll move the top to 1605, which is 30 twips below the panel's bottom edge. Width stays at 3250 and the bottom margin stays at 50, so the right edge still stays left of the Rb1a box and tag and the QIc1 ring. Only the height shrinks. The alternative would be to hide the panel along with the rest, but that would cover the first two boxes, and they should stay in view. The comment above the constants needs rewriting to explain why the top is where it is.

The Ventana15 test opens Text22 with Image35_Click and currently expects a top of 480 and a height of Picture1's height minus 480 minus 50. It has to change to 1605 in both places. I also want the test to check that Text22's y is greater than SSPanel1's geometry().bottom(). Before that, it should assert that both widgets share the same parent, so the comparison is made in one coordinate space. The existing checks against Text7 and Shape2 on the right edge stay as they are.